The Drop List point on a page does nothing of its own yet. It loads from and saves to the file, but showing the page gives no combo box, and values are neither displayed nor chosen. It does not paint, does not report a column format, and never remembers typed entries. Drop List points need to work on pages: a combo over the item list that is optionally editable, with multi-select and remembered entries kept in the profile.

Today CDropPoint holds only its Settings, the record read and write, and its SaveSettings and LoadSettings. Show, Hide, SetValue, GetHeight, Paint, OnCommand and GetColumnFormat all fall back to CBasePoint, so on a page it is inert. CBooleanPoint is getting its own height, paint, tap and column format in the same round, and the window-free selection rules are meant to live in CChoiceLogic. I want the drop point to follow that split. It keeps the live combo as a CPageWindow::Control handle, 0 when not shown, and leaves the choice rules to CChoiceLogic. Because the combo belongs to the page window, I also keep m_comboWindow so that DestroyCombo can release the control through the window that made it. That window outlives the combo, so the pointer stays valid.

SelectStored has to mark whatever the stored text chooses, including several items when multi-select is on. PickSingle handles a single pick. m_lastPick and m_lastPickTime let OnCommand spot a repeated pick of the same item within a short time. KeepRemembered adds typed entries to the remembered list that SaveSettings and LoadSettings keep in the profile. RemoveQuestion is static so the confirmation text can be tested without a window. Tests should pin down RemoveQuestion's text, the GetColumnFormat result, that Hide leaves Combo() at 0, and that SetValue while shown reselects in the combo.